Work that the GUI thread puts off because another thread holds the terminal lock is picked up only by a timer. That timer retries every posted-retry interval for as long as the lock stays taken. The GUI thread spins on a lock it cannot get, and the work can run up to a full interval after the holder has already let go.

Put-off work should run as soon as the holding thread releases the lock, in the order it was put off. There should be no polling in between, and once the session is stopped nothing should be put off.

Today `putOff` queues the work and, unless the queue is already running, starts `putOffRetry_`, a single-shot `QTimer` at `OutputFlow::kPostedRetryMs`. `retryPutOff` only tries the lock, because the GUI thread must never wait on a busy parser. On failure it restarts the timer, and `runPutOff` stops it when it finishes. So the wait for a release is a poll. It costs GUI wakeups while the parser is busy and adds up to one interval of latency afterwards.

The one thread that knows when the lock frees up is the one releasing it. I want `SessionLock` to take a callback and a "wake wanted" flag. On the last unlock it checks the flag, clears it with an exchange so it fires once, and calls the callback. The session's callback posts `retryPutOff` with a queued `QMetaObject::invokeMethod` by name, so Qt carries the call over to the session's thread. That means `retryPutOff` has to become `Q_INVOKABLE`, and the timer member goes away.

The race needs care. A release can fall between the caller's failed try and the moment it registers its interest. So `retryOnRelease` sets the wish first, behind a fence that pairs with one in `unlock`, and then tries the lock itself. If that try succeeds, its own unlock sees the wish and posts the retry, so nothing is lost. `retryPutOff` calls `noWakeWanted` once it holds the lock, so a stale wish does not post a spare retry. If it fails, it re-registers. `stopOnOwnerThread` and the destructor clear the wish. `putOff` returns early once `stopped_` is set, so no wish is registered after stop. A retry already posted when the session dies is probably dropped along with the object's pending events; that is worth confirming. I also need to reword the header comment on `runOrPutOff`.

The test holds the lock from another thread and puts off three pieces of work, two through `runOrPutOff` and one through `putOff`. Flushing posted events must run nothing. After the holder releases, one more flush must run all three in order and leave no put-off work. Then a new `runOrPutOff` must run at once and return true.